Starting a drag in the signal tree with the real mouse (press on an item, then move past the drag distance) is not covered, so a crash, a hang, or an unwanted edit in that path would go unnoticed. The drag should start, and when released where nothing accepts it, the document and undo history should stay untouched.

The existing DraggingInTheTreeMovesOrWithCtrlCopies test builds QDropEvent objects itself and sends them to the tree viewport through its drop helper. That covers what a drop does, but never runs the code that starts a drag. Press, move past the start distance, and then QDrag::exec, which blocks in a nested event loop until the button is released. I want a real mouse-driven start. It catches problems in mime data creation and in the drag-start handler, which the synthetic drop events skip entirely.

The hard part is the blocking exec. If I press and move with QTest, the move call will not return until the drag ends. So before pressing I queue a zero-delay QTimer::singleShot that sends a mouseRelease well away from the item, 300 pixels down. The nested loop runs that release and the drag ends with nothing accepting it. I press at an x offset inside the Speed/Flag row so the hit lands on the text, not the expander, then move 40 pixels. That is probably beyond the start distance. After processEvents, the test should pin down that the signal still exists and that the undo stack count is zero. The test needs the QTimer include. This sits before the synthetic drops so the undo count starts clean.